In Zoom::LayoutBars, the local that holds the bar thickness is named with a k prefix. Elsewhere that prefix marks a compile-time constant, but this value is fetched at run time from barThickness(). The name misleads anyone reading the layout code. It should read as an ordinary local. The layout of the top, left and zoom panes must stay exactly as it is.

LayoutBars reads inner() for width and height and calls barThickness() once. It then switches on m_ShowBars. In case 0 it hides the top bar. In case 1 it puts the left bar at full height and shifts m_picZoom right by the thickness. In case 2 it puts the top bar at full width and shifts the zoom down. In case 3 it insets all three panes by the thickness. The value is a plain runtime local, so kBar implies a constant that isn't there. I'm renaming it to bar and using that name in every placeChild call in cases 1 through 3. Each argument position stays the same, so the geometry cannot change.

In the header, the declaration arrowLeadingEdge belongs with the marker helpers, so I'm moving it under the Markers comment. That is a reordering of declarations and changes no behaviour. Existing layout tests, if there are any, should keep passing unchanged. A useful check is that for each m_ShowBars value the three child rectangles match what they were before. Case 3 is the one most worth checking, because its offsets are easiest to mistype.